When the bot plays a level in autoplay and leaves through the HUD, its round is saved to the local leaderboard file and an upload to the server is attempted, all under the real player's name. A bot's score then passes as the player's own best and can reach the shared board. Autoplay rounds should be neither saved nor uploaded. Leaving an autoplay round should log a clear line saying its result is not saved, and the player's existing local results should stay exactly as they were.

Right now the end-to-end test for a player's sessions leans on the bug. In the second run, the bot plays the default level and leaves through the HUD. The test waits for "Leaderboard successfully saved to " before it sends Escape. It reads the last "High score updated: N" line before that save and takes that as the score to look for later. It also expects the failed-upload message and expects the local leaderboard.json to contain "Ann Vibe". The final run then finds that score from the leaderboard screen's level row. So the bot's round becomes the player's best score, which is exactly what should stop happening.

The cause is in the game's round-ending path. Leaving via the HUD probably goes through the same save-and-upload code whether the round was played by a person or by autoplay. The fix belongs there: when autoplay is on, skip both the local save and the upload, and log "Autoplay round ended; its result is not saved" in its place. Which function that is still needs a look in the game code. The test can only pin down the behaviour that results.

For the test, I no longer have a score the bot saved, so the third run's check needs a result from somewhere else. I could drop the carry-over check, but that would stop the test proving that sessions carry over, which is the point of APlayersSessionsCarryOverRestarts. Instead, before the autoplay run, I write a result of the player's own straight into assets/levels/leaderboard.json. It is a Neon Drive entry for Ann Vibe with score 4321, time 61, highest layer 3/5 and highest combo 20. I also set "ownResultsOnly": true, shaped as I believe a plain round saves it; whether that flag is the exact form the game writes still needs checking. lastScore becomes the constant 4321, so the later leaderboard-screen check finds that score instead of one parsed from the log.

The autoplay loop's Escape trigger moves to the new log line, so the run still ends promptly after the HUD exit. beforeSave keeps its role as the output before that point, cut at the new message, for the stem and press assertions that use it. The 95-second fallback and the other stem-timing checks stay as they are.

The assertions for the bot's round are these. The exit code is 0 as before. The new line appears, with its newline, in the output. Neither "Leaderboard successfully saved" nor "upload leaderboard" appears at all; the second phrase is wide enough to catch both the success and the failure upload messages. Finally, the file on disk reads back byte for byte as the string I wrote. That last check matters most, because it catches a save that rewrites the file even with the same content, such as a reformat or a re-sort.

One edge case is the order of writes. The seeded file has to go in after the first run, which creates the assets, and before the autoplay run. Otherwise an earlier session could overwrite it, or the autoplay run would start with no file at all. I need `<fstream>` for the write. I'll also update the comment above the test to say the HUD exit neither saves nor uploads, and that the result found in the last run is the player's own, seeded one.